The vorlan tool names the same sensor in different ways. `sim` prints a dotted address, while `replay` and `listen` print a nine-digit hex handle that includes an internal mock flag. Users cannot match what was sent to what was received. Usage errors are terse ("A subcommand is required", or just "--speed") and do not say what values are accepted. Existing files are overwritten without warning. There is no way to pick one sensor or a start time. An export stopped with Ctrl-C does not say it is incomplete. All of this should read plainly and consistently.

Right now the tests pin down the old output. Sensor and frame lines carry `[0-9a-f]{9}` handles. The tests build them with `hex_handle(sensor.handle | VORLAN_SENSOR_HANDLE_FLAG_MOCK)`, so even the test has to know about a library-internal flag to find a sensor. `sim` meanwhile prints its own dotted address through a local `dotted` helper. The cause is simple: no single place decides how a sensor is named, so each command picked its own form. I want one formatter, `format_sensor_name(handle, serial)`, that produces "address serial N". `sim`, `replay`, `listen` and `render` should all print that form, and the tests should call the same function through a small `name_of` helper instead of rebuilding the string.

I could keep the hex handle and teach `sim` to print it too. That would make the outputs agree, but on a number nobody recognises. The address and serial number are what a user sees on the device and types back into a filter. The test for this should compare real output, not formats. `SimAndReplayNameEachSensorAlike` takes each "simulated sensor … (model N) … segments S returns R" line from `sim`. It then checks that the replay of that file has a "sensor <same identity>  " line with the same segments and returns, and it spot-checks "192.168.1.201 serial 900001  TQ50-S (model 3)". Live traffic comes from 127.x.y.z, so the listen test gets the same comparison with "127.168.1.201 serial 900001". The returns count must match what the receiving side reports, which is why `sim` prints the library's count.

For usage errors, every case should exit `kExitUsage`, start with "vorlan: ", mention "--help", and say in words what was accepted. Examples are the list of commands, "a port number from 1 to 65535", and "0 (as fast as possible) … or a rate above 0.000001 up to 5". I also assert that no run of twelve digits appears in stderr, so a raw handle or an unformatted float cannot leak into a message. New cases cover `--start`/`--end` ordering, `--seconds`, `--color-by`, a non-.png render target, and `--frame-mode by-model`. That mode comes out of the mode table and must now be rejected.

The file-safety test uses one existing copy of the capture. It checks that `sim` and `record` refuse to overwrite it without `--force` and give the "exists; add --force to replace it" message. It checks that `record` into a folder says "it is a folder". Finally it checks that `sim --force` really replaces the file, which it confirms by comparing bytes. One edge case needs care. `record` is aimed at a port that is already bound, and the message must still name the file. That pins down that the path is checked before the port is opened, so a user is not sent chasing the wrong problem.

For filtering, `--sensor` takes either the dotted address or the serial number. A filter that matches nothing is not an error: the run exits with success, prints a warning on stderr, and reports "frames 0". The stronger property is that filtering must not change framing. Frames selected with `--sensor` and `--start 0.5` are numbered from 0 but must be the tail of that sensor's frames in an unfiltered run, with equal point counts. I check this against the whole run instead of fixed numbers so it survives changes to the simulator.

The interrupted export runs on a thread over a ten-second capture at speed 1. The test waits until the output folder has a file, then calls `request_stop()`. It expects `kExitInterrupted` and stderr saying "vorlan: interrupted: wrote … before the end of the capture". For the stop to be seen promptly, the paced replay probably has to sleep in short slices. That pacing lives elsewhere and I still need to confirm it checks `stop_requested()`.